When a run ends early, whether by Stop, a reset while paused or a controller fault, the coolant and any tool outputs the part program switched on stay on. They also come back on when controller power returns. They should be off after such an ending. The toolchanger's own outputs must keep their state.

Today MachineIo can switch coolant off with coolantOff, which clears reg::kKrCoolant in the control bits. Nothing clears the tool outputs a program sets through M62, and ProgramRun::endRun only turns the spindle off on a stopped run. A fault or a stop therefore leaves coolant and program outputs latched on the card, and they are live again when power returns. I will add programOutputsOff, which calls coolantOff, drops spindleCoolant.programCoolantOn and masks the program bits out of toolOutputs. I will add programOutputsOn to test whether anything is still on. The program bits are 0xF1: bit 0 for coolant and bits 4 to 7. I use that mask instead of clearing every output, because the chuck, cone cleaner and safety slide must keep their state.

The callers are endRun on stopped or reset runs, reportControllerError after controlOutputsOff, and the position timer while the controller is unpowered. On the timer I check programOutputsOn first so the output is not rewritten on every tick. The test should cover stop, reset in a pause and a controller fault. In each case coolant and output 5 are on before the ending, and after power comes back the coolant, that output and the spindle are off and the run is Idle.